The settings menu screen keeps its own copy of each page's rows. When the menu engine later changes a row's display flag, the screen still draws the stale copy. The screen should draw the engine's own rows, so such a change appears the next time the list redraws that row. No one should have to push the page again.

Today Menuer::MenuPageContent returns a PageContentCfg by value. ScreenUpdater::UpdateMenuPageContent takes it by const reference, and SettingsMenuScreen copies it into MenuItemsCfg. Any later edit the engine makes to its page never reaches the screen. I want both interfaces to carry a shared_ptr to a const PageContentCfg, so the screen holds the same object the engine changes. I could have added a "row changed" notification through ScreenUpdater, but that means a new call for every flag. Sharing the rows also avoids copying the page each time.

The pointer can now be null. Display::UpdateMenuContent has to check it before PageItems, and the screen reads rows through one accessor that returns an empty vector when nothing is held. This file only holds test fakes. The ScreenUpdater fake takes the new parameter, and FakeMenu returns nullptr. A test should check that a null page makes Display skip the update without error.